Printed worksheets can show the same problem twice within one version. That looks sloppy to a teacher and wastes space. Users want a way to ask that every problem within a version be distinct. When the chosen ranges cannot supply enough different problems, printing should be refused up front with a clear message, not produce a partial or repeated sheet.

Right now PrintFormat builds the JobSettings, checks ChoicesConflict between the format and job.choices, and refuses with kCannotDraw if they conflict. Otherwise it goes on to draw, and nothing stops repeats. The choice to ask for distinct problems is going into ProblemChoices through the option overrides, so job.choices will carry it. Printing needs a second gate right after the conflict check. The count that matters for print is the whole version: options.pages times acrossCount times downCount. I widen options.pages and the product acrossCount * downCount to uint64_t before multiplying so a large page count can't overflow an int.

I'll ask a shared DistinctShortfall helper whether the format's ranges can yield that many distinct problems. It returns an empty string when they can, or a reason when they can't, and that reason goes into the same "cannot be printed with these choices" message with the same exit status as the conflict check. Export needs the same check with its question count, so the helper lives in its own header for both callers. When the option is off, the helper probably has to return empty. Tests should pin the boundary: a request exactly at the number of available distinct problems is accepted, and one more is refused.